A label that shows a changing number keeps re-shaping its text on every update, even though it cycles through the same few dozen strings. That costs time on each caption change for frequently updated labels. Showing a caption the label has displayed recently should not pay for text layout again, and the label's size and appearance must stay exactly as before.

Right now setCaption, whenever the text differs from caption_, calls setText on the QStaticText and then fitToText. fitToText runs prepare with the current font, and when design_.autoSize is set it also resizes the label from the text width and QFontMetrics height. For a counter or clock the same strings come back constantly, so that shaping work repeats. I'll keep prepared QStaticText objects in an unordered_map keyed by caption. On a hit I copy the stored layout into text_ and only redo the geometry, so I split the sizing part out of fitToText into its own function. Because the font-metrics height is no longer recomputed on every call, fitToText computes it once into lineHeight_.

The map gets a fixed upper bound, and when it is full I simply clear it. A real LRU isn't worth it for a label with a small set of texts, and an unbounded map could grow forever on a label with free-form text. Stored layouts depend on the font, so setUnderline has to clear the cache before it re-fits. Any other place that changes the font probably needs the same, and I still have to check for those. A test should check that a repeated caption gives the same geometry as a fresh layout, including right-aligned autosize. It should also check that after toggling underline the text is laid out again rather than reused.